The tests that run work as another user each keep their own private copy of the fork, change-user and wait helpers, and the copies have drifted. The unlocked-read tests need to start a child and collect its status later, to run a child that stays the administrator, and to keep the usual skip when no second user can be taken. The shared test support only offers a blocking runner that always switches user. The wanted outcome is one shared set of helpers that every such test uses, with the umask stated at each call and results unchanged.

Today this test file defines three helpers of its own. start_as forks, sets the umask to 022, switches to `uid` unless it is 0, runs the body, and exits 1 if gtest recorded a failure, otherwise 0. It exits kNoSecondUser, 126, if the switch fails. status_of waits for the pid and turns anything that did not exit normally into -1. as_user combines the two. Another test file carries a near copy of as_user. The shared support header has its own as_user that takes a mask, exits kCannotBecomeUser (also 126), and calls setgid/setuid even for uid 0. Having three versions is the problem. A fix to the child's exit convention, or to how it becomes another user, has to be made in each copy, and the copies already differ in whether 0 means "stay administrator" and whether the umask is a parameter.

The local split is the one to keep, because these tests need it. The writer in the interrupted-commit test has to be started with start_as and left running while it pauses on a pipe. The soak test starts one writer and several readers at once and only then collects them. A blocking as_user alone cannot express that. So I will move start_as and status_of into the shared header, give start_as the mask parameter the shared as_user already has, and rebuild the shared as_user as status_of(start_as(...)). One implementation then serves both the blocking and the non-blocking callers.

The uid-0 guard belongs in the shared start_as. Here the administrator's writer is started with uid 0. Calling setuid(0) as root would probably succeed anyway, but skipping the switch states the intent and avoids needless failure points. For any other uid, including the owner and reader ids 4502 and 4501, behaviour is the same as before. The mask becomes explicit at every call, and here it is 022 everywhere, which matches what the local copies hard-coded. Created files therefore keep the same permissions.

The skip logic depends on the exit code. kNoSecondUser stays as a name in this file, so the GTEST_SKIP checks read the same, but it becomes an alias of kCannotBecomeUser. Both are 126, so a child that cannot drop privileges is still told apart from one that failed an expectation (1) or died (-1). The other file that drops its copy of as_user probably still refers to kNoSecondUser. Each of its calls, and every other caller of the old helpers, needs a look so it passes a mask and picks up the shared definitions. If that file has no alias of its own, the constant there needs the same treatment.

Two cases need care. The pipe file descriptors are captured by reference into a lambda that runs after fork and sets the fault hook. The shared template takes `run` by value and calls it in the child, just as the local one did, so the captures still see the parent's state at the time of the fork. status_of must keep returning -1 for a child killed by a signal, so that a crashed writer is not mistaken for success or for a skip.

No new behaviour needs a dedicated test. The existing unlocked-read tests are the check: the paused writer, the readers during and after, the soak with several readers, the owner told about a foreign lock file, and the owner locking his folder. They must pass where a second user can be taken, and skip rather than fail where it cannot. The test that keeps the writer as administrator pins down that uid 0 stays the administrator under the shared helper.